Source ranges for inline content in table cells are wrong after an escaped pipe. The parser reads "\|" as "|", so every inline column after it lands one column short in the text. Because of this, the fuzz harness skips whole tables whenever the input contains "\|". Ranges inside such cells should be correct, and the fuzzer should check those tables like any other.

Right now the fuzz harness sets `escapedPipes` when the text contains "\|". For any Table node, when that flag is set, it adds all of the table's lines to `unchecked`. It also skips a Paragraph that is directly followed by a Table. The first exclusion was only there to cover a known fault: the parser records inline columns one short after each escaped pipe in a cell. The position repair now fixes this. It flags a row as suspect when a leaf literal, link or image URL, or title inside a row contains a '|', because inside a row a pipe can only come from an escaped one. The walk then shifts each later column by one for every earlier escaped pipe in the cell. So the harness drops the `escapedPipes` flag, the Table clause and that part of the comment.

I keep the paragraph-before-table exclusion, and the multi-line link/image caveat, because neither is fixed. The unit test should cover emphasis and text on both sides of "\|" in header and body rows. It should also cover a code span holding "\|", and a table whose first row starts after a list marker, so that `rowShift` leaves that row unshifted.